Players can hold names that differ only by leading or trailing spaces or by look-alike characters (0 and O; 1, I and l), so one player can pass as another. Such names should count as one, and names already claimed must follow the same rule.

Today a name's key is lower case with runs of spaces collapsed, and that key is what the names table stores in name_key. The new key rule also trims the ends and folds 0 to o and 1, i to l. Some keys already stored under the old rule would then never match a lookup, and two old rows may now fold to the same key. So I need a schema step 12 that rewrites the stored keys. Migrations here are plain SQL strings, so I cannot call the C++ key function. Instead I spell the fold out as a string-literal macro, ZORB_FOLD, that wraps a column in trim and nested replace calls. Because stored keys are already lower case, folding lower-case letters is enough. It still needs a check that this matches the new C++ key exactly.

Order matters. Duplicates must go before the update, or the update probably collides on a unique key. Of the rows that fold together, the one with the smallest raw name_key survives. That is a simple, fixed rule, though not the earliest claim. A test should seed 'b0b' and 'bob ' for two keys at version 11, then check that BOB is refused to the second key and " bob" is granted to the first.